Converting a complex pressure spectrum to SPL (and optionally phase) in `Levels` is slow: each bin takes its own logarithm inside a per-bin branch. I want a faster conversion that gives exactly the same SPL and phase values, including 0 for silent bins.

Today `Levels` walks every bin once. It computes the squared magnitude and, if it is positive, calls `DecibelsOfSquared` on that single value and optionally stores `PhaseOf` times `kDegrees`. Otherwise it writes 0 to both `spl` and `phase`. Mixing the log call, the branch and the phase work in one loop keeps the decibel conversion from being batched. My plan is to first write all squared magnitudes into `spl` and note whether any bin is not positive. Then I convert the whole array at once with a helper that processes two values at a time, which will live with `DecibelsOfSquared`.

That helper has to handle odd `n`, and it must map non-positive inputs to 0, because the second loop no longer resets `spl[j]`. Phase still needs a per-bin pass, so I skip that pass entirely when `withPhase` is false and no bin was silent. The test `!(m2 > 0)` also catches NaN, which matches the old branch. Tests should check the following against the per-bin formula: results for even and odd `n`, zero-magnitude bins giving 0 SPL and 0 phase, and the `withPhase` false path.